Two child-process test helpers each hand-write the same code to send the message boxes a child showed back to the parent over a byte stream, and to read them back. The encoding should be defined once and shared, so the copies cannot drift apart. When the reply is short or broken, reading should stop cleanly instead of looping over a garbage count.

In inChild, the child serializes script.messages() as a qint32 count followed by an icon, caption and text for each message. It then appends names(). The parent reads the count and loops that many times to rebuild each MessageRequest, then reads o.names. saveInChild in the other test does the same thing after writing `written`. Because there are two copies, a change to MessageRequest or to the encoding has to be made twice. The read loop also trusts the count: if the stream is corrupt or cut short, it keeps pushing empty entries.

I'll put a writeMessages/readMessages pair in the shared test header, next to namesIn. That header then needs QDataStream, vector and platform/Dialogs.h. The reader stops before the next message once the stream status is no longer Ok. Each caller keeps its own framing: names() still follows the messages here, and `written` still comes before them in the other test. The wire format does not change. A test should round-trip several messages with different icons. It should also check that a truncated stream gives back a short list and does not fill it with bogus entries.